Under a real window manager, the main window does not reliably end up at its designed outer size (frame included), because the frame only arrives after the window is shown. A size the user sets should also survive minimising and restoring instead of being reset to the designed size.

Today showEvent calls FormResize and then schedules a zero-delay single-shot timer. If the outer size differs from m_designedOuterSize and the window is neither maximised nor full screen, the timer sets the outer size back. That fires on every show, so restoring from minimised throws away a size the user chose. It also fires only once, and the frame may not have arrived by then. I want the frame itself to drive this. A moveEvent override is where a change of frame shows up, so there I compare frameGeometry().size() - size() with the frame the designed size was last applied with. When it differs and the window isn't minimised, maximised or full screen, I apply the designed outer size again and record the client size I expect.

resizeEvent treats a spontaneous resize to an unexpected size as the user's, and from then on stops keeping the designed size. ApplyScreenHeightRule has to record the expected client size too. showEvent applies the designed size only on the first show. Tests under openbox should check that the outer size reaches 640×600 at the origin, that the chart follows it, and that a user-set 900×700 survives minimise and restore.